The Windows transport reads large bodies slowly: every read first asks the platform how much data is available. That doubles the number of platform calls on a big download. A read that returns zero bytes while data was promised is currently passed back as a normal end, which can hide a truncated answer. Also, an answer that goes over the body-size ceiling still costs its whole transfer, because closing the request drains the unread content first. Reads should be cheaper, an early stream end should be reported as a failure, and an answer that announces a length over the ceiling should be refused before it is read.

Right now Read calls InternetQueryDataAvailable on every call, reads min(available, max) with InternetReadFile, and returns whatever count it got, even zero. On a large body, where the caller's block is usually smaller than what is available, that is one query per read. I'll keep the last announced count in a member, available_. I only query again once it reaches zero and subtract each read from it. A read of no more than the announced amount returns at once, so nothing blocks longer than before. A query that reports zero still means a clean end. If InternetReadFile succeeds with zero bytes while available_ is non-zero, though, the stream has ended early, and I'll return ReadFailed instead of an Ok that looks like the end.

The ceiling problem sits in the caller. Closing a request that has unread announced content makes the platform read the rest away, so stopping at maxBodyBytes doesn't save the transfer. ReadBody should parse ContentLength before the read loop and return TooLarge when the announced length is over the ceiling. The same parsed value then serves the later short-body check, so the length is parsed only once. I'll also document this hazard in the file header. Tests should cover three things. A 20 MB body must arrive whole and byte-exact. An announced length over the ceiling must give TooLarge quickly. A connection closed before the announced length must still give ReadFailed.